The sentences Lendora shows to the user are scattered. The data-folder lookup at start-up writes its own Russian messages. The disc dialog and other windows carry their own questions and checks. Only the data-file messages live in the shared wording module. Wording is therefore hard to review, keep consistent or change in one sweep, and the start-up code mixes deciding what went wrong with phrasing it. Every user-facing sentence should be kept in that one wording place, with the texts the user sees left as they are today.

Today `makeFolder` in the data-folder code returns a `QString`: empty when the folder is there, otherwise a finished Russian sentence. For a non-folder in the way it says "На месте папки «…» находится файл.", and for a path with no parent it says "Папка «…» недоступна.". Otherwise it uses `Wording::reason` of the `FileProblem` from `makeOwnFolder`. `userDataFolder` then wraps the failure in "Не удалось создать папку «%1».\n%2\n" and appends `kNothingChanged`, or returns the no-home sentence. So this code includes `Wording.h` only to borrow one phrase and builds the rest itself. The words and the policy are tangled together, which goes against what the wording header says it is for.

I want the data-folder code to report only what happened. `makeFolder` will return an optional `DataFolderProblem` carrying a cause (`FileInPlace`, `Unreachable`, `NotMade`, plus `NoHome` and `ProgramFolderUnknown` for the start), the folder concerned, the data folder, and the optional `FileProblem`. `userDataFolder` fills in `dataFolder` after the recursive call. `Wording::noDataFolder` then rebuilds the same sentences from that. I could simply move the string literals into `Wording` and keep passing a `QString` back. But the data-folder code would still have to know which sentence fits which case, and it would still depend on `Wording`. A structured result removes that include, and the text can be changed in one spot.

While I'm at it, I'll pull the windows' sentences in as well. The confirmation caption, the delete and clear questions, the per-column "Укажите …" messages and the refusal of "|" or a line break are covered. So are the list editor's failed insert, the all-files filter and the restore progress, plus the two start refusals: running from inside an archive, and the catalogue already open in another window. `missingValue` takes the table column, so the wording file now includes `DiscList.h`. Any column that isn't name, type or content falls through to the person sentence, which is what the dialog's fourth required value is. The disc dialog loses its `MessageBoxes` include and gains `SystemServices`, which probably now shows these messages, so its constructor and its callers change too. The header comment has to say that every sentence now lives here.

There are a few edges to watch. `NoHome` and `ProgramFolderUnknown` return early, with no "Не удалось создать папку" line. `NotMade` without a `FileProblem` yields an empty reason line rather than crashing. Paths go through `shown`, which is probably the native-separator helper the old code called directly. The filter must stay "*.*" on Windows, but elsewhere it becomes "*", because "*.*" hides names without a dot. `restoreProgress` counts while `applied < changes` and switches to the "writing" sentence once they are equal. Callers that read the second field of `FoundDataFolder` as a string need to render it through `noDataFolder` instead, and I still need to look at where that happens.

Tests should pin down that `noDataFolder` for `FileInPlace`, `Unreachable`, `NotMade` and `NoHome` gives exactly the texts users saw before. They should also check that `makeFolder` reports `FileInPlace` when a file sits in the folder's place, that `restoreProgress` changes sentence right at `applied == changes`, and that `allFilesFilter` gives the per-platform pattern.